This pixel-conversion source no longer matches the formatting the rest of the project now follows. Short switch cases are spread over several lines. Some long lines run past the column limit. Other statements are wrapped earlier than they need to be. Files across the tree are being brought to one consistent style, so this file would keep showing up as a formatting-check failure and add noise to later reviews.

Please reformat it to the shared style without changing any behaviour. Every conversion, load and store path must produce exactly the same results as before.

Right now the file is laid out in an older style. In `LoadPixel` and `StorePixel`, every case label sits on its own line with the statement underneath, even when the case is a single `return` or a store followed by `break`. The `Classify` function splits the 16-bit R5G6B5 test across two lines, even though the condition and its `return kR5G6B5` fit on one. In the other direction, the inner loop of `ConvertLoop` puts the `for` header and the `StorePixel(d, DestBytes, convert(LoadPixel(s, SrcBytes)))` call on one very long line. The `keyValue` computation in `ConvertTransferRect` breaks right after the `=` and indents its continuation in a way that doesn't match how the formatter aligns operands.

None of this is a bug. The need comes from the formatting rules the project now applies everywhere: short case labels may share a line with their statement, and lines are wrapped at the column limit rather than earlier. Nearby files are being reflowed the same way, for example `PickStandard`'s switch, the long `memmove` calls in the surface code, and the `ScaleRows` loops. Leaving this file alone would make it the odd one out, and any formatting check would flag it.

I'll let the formatter decide the layout rather than hand-edit toward a look I prefer. Hand-tuning would just be undone on the next run. It would also leave the file in a state that `clang-format` (or whatever the check uses) doesn't consider stable.

The cases where the rules produce different results need care:
- In `StorePixel`, case 3 stores three bytes and then breaks, so it is too long to collapse and stays multi-line.
- Cases that open a braced block, such as case 2 in both functions and case 4 in `LoadPixel`, keep their block form.
- The `default` arms collapse to `default: return 0;` and `default: break;`.
- In `Classify`, the `kRGB24` test stays split, because folding its `return` onto the condition line would pass the limit. The R5G6B5 test does fit, so it joins into one line.
- In `ConvertTransferRect`, the `MakePixelValue(...) | others` expression keeps its operator precedence. Only the line breaks and continuation indentation move, and the `others` operand aligns under the start of the right-hand side.

I need to make sure nothing semantic shifts while lines are joined or split. No token should be reordered or dropped, especially the casts to `std::ptrdiff_t`, the shift amounts in the 24-bit load, and the `key >> 16 & 0xFF` style channel extraction. The comma-separated increments in the `ConvertLoop` `for` header must stay intact; only the body moves to its own indented line. Once this file is done, the remaining files in the directory probably still need the same pass, and I should check that nothing else still trips the check.

For testing, behaviour should be pinned by the existing conversion tests passing unchanged: round-tripping through `LoadPixel`/`StorePixel` for 1 to 4 bytes, `Classify` picking the same fast format for each mask set, and the colour-keyed path in `ConvertTransferRect` producing the same `keyValue`. The one new thing worth asserting is that the formatter is idempotent on this file. Running it again should change nothing, which proves the layout is exactly what the shared rules produce.